The shipped JSON writer still carries a whole-tree serializer, write_json and append_json over a JsonValue. Nothing in the product needs it anymore: the commands decode records straight from the reader's events, and the JSON Lines kernel only copies numbers and strings into its decisions. Keeping tree writing in the library drags the value-tree header into every user of the writer and blurs what ships versus what only the tests' reference road needs. The shipped writer should only emit doubles, numbers and strings, and tree writing should belong to the reference road.

Today the writer file has a ValueWriter visitor that std::visits a JsonValue's data. It writes null, true and false, numbers through append_number, strings through append_string, and arrays and objects recursively through append_json. write_json reserves 128 bytes and calls append_json. Beside these sit append_json_number and append_json_string, which write one number or string without building a value. The header pulls in json/value.hpp only because of the tree functions. The single-value helpers only need JsonNumber, so the header can include json/number.hpp instead.

I am dropping ValueWriter, append_json and write_json, along with the <variant> include. I am not moving them into a generic helper. The value tree itself now lives with the reference road, which parses, decodes records and writes them back through its own write.hpp. Tree writing belongs there, so the engine's answers get checked against an independent road rather than against code the engine also uses. The header comment about append_json_number matching "exactly as append_json writes it inside a value" has to lose that reference. The floating-point comment in append_number should no longer mention trees. A non-finite double is still written as null by append_double.

Callers of write_json or append_json still need a look and need to move to the reference writer. That probably includes the item-id capture the old value.hpp comment pointed to, commands/value_capture.hpp, which must now produce its text from numbers and strings directly. Tests should pin append_json_number output for unsigned, negative and floating numbers, and the escaping done by append_json_string. They should also confirm the reference writer's tree output agrees with these helpers for the same scalars.